When Locate is given loPartialKey together with loCaseInsensitive, case is ignored only in name: "sq9żó" does not find "SQ9ŻÓŁW". Any combination of case-insensitive with other options should match values regardless of letter case, Polish letters included, just as the plain case-insensitive search does. The station window never asks for these combinations, but the table should honour every option set it accepts.

Today Locate sends exactly loCaseInsensitive to the engine's locate_case_insensitive over the index keys. Every other option set walks the tag with a cursor, reads each record's field and compares it to key_value byte for byte: prefix match under loPartialKey, equality otherwise. The loCaseInsensitive bit is never checked on that path, so loPartialKey | loCaseInsensitive behaves case-sensitively. A plain tolower on the UTF-8 text would miss Ż, Ó, Ł and the other Polish capitals. So I want to encode both sides with engine::cp1250::from_utf8 and fold with engine::cp1250::fold, the same code page the engine probably uses for its keys. That needs codepage1250.h included.

I'll wrap this in one small lambda that returns the text unchanged when case matters and the folded bytes otherwise, and nullopt when encoding fails. A query that cannot be encoded matches nothing and skips the walk. A record value that cannot be encoded is not a hit. The exact-loCaseInsensitive branch stays as it is. A test should cover whole and partial queries with and without case, checking "sp3c" misses without the flag and "sq9żó" hits only with it. On a miss the current record should stay on the first one.